The correction comparison only looks at where moves go and at their feeds. If a corrected program swaps G00 for G01 or drops an M function on a move, the report still says the moves match with no changes. It also accepts a PTP tape, whose feeds are in mm/min, and reads its feeds as codes. Such word changes should be counted and reported, and PTP tapes should be refused with a clear reason.

Today CompareCorrection pairs the two programs by their moves. Inside CorrectionWalk::CompareMove it reports only a changed feed or a restated one. Any other word of a move frame, such as a G code or an M function, is never compared. So a correction that alters those words gives a clean "Изменений нет". I will add a FrameChangeKind, kMoveWordsChanged, which raises kFrameChangeKinds from 7 to 8. CompareMove reports it when the two frames' bodies differ, and that check runs apart from the feed checks, so one move can yield both kinds. This assumes body holds the frame without N and F, which I still need to check. The walk still stops only at a move that goes elsewhere. Each switch over the kinds needs the new case: the change-mark mapping returns nothing for it, and What() describes it. The summary adds a line only when the count is nonzero, so existing output stays the same.

For PTP tapes, the plot command's IsPtpTape moves next to FindPlainFeed and takes a path. Its extension test becomes HasPtpName, which ignores case. The file-based CompareCorrection refuses a tape by name, after the open check and before parsing, with status kFailed. A tape without a .ptp name is left to the existing refusal of feed words that are not codes. Tests should cover a G00→G01 swap and an added M word, both counted, an uppercase .PTP refusal, and an unchanged summary when no move words change.